The scroll bar tests include cases that pin down more than the behaviour we want to promise. One drives the record-based input entry point through two steps of an arrow press. The other checks individual pixel colours of a drawn bar with the up arrow pressed. Both tie the suite to exact internal steps and drawing details, so harmless changes break them. I want the scroll bar tests cut back to the behavioural cases. That means how a press lands and how the track loop moves the top. The same pruning applies across the other UI control tests.

Two tests in this file go beyond behaviour. `RecordFormKeepsTheStateInTheRecord` builds a `ControlRecord` in `ScrollIdle`, presses at 507,390 and calls `ScrollBarInputRecord` twice. It expects the state to become `ScrollArrowDown` after the first call, then `top` to go from 3 to 5 with `delay` 0 after the second. `PressedArrowAndThumbPlace` calls `DrawScrollBar` with `ScrollArrowUp` and a top of 50. It then asserts four single pixels: black on the up arrow, white on the down arrow, dark grey in the track at y 200, and white at y 251 as the thumb's light edge. The second test breaks whenever the bevel or thumb arithmetic shifts by a pixel. The first ties the suite to how a record carries state between calls.

The behaviour that matters stays covered. `FirstStepOfAPressByWhereItLands` checks the first step of a press. The `RunBar`-based `TrackScrollBar` tests, such as `ThumbDragFollowsThePointer`, check what a real loop does to the top. So I delete the two tests rather than loosen their expectations. Softer pixel checks would still be brittle and would add little. Whether `ScrollBarInputRecord` has other callers or tests still needs a look. I am only changing tests here, not the function.

The same trimming goes through the sibling test files. There I drop full-drawing pixel checks and a few redundant table rows and edge cases. In this file I only need to keep the `RunBar` helper and the namespace closing brace intact once the trailing test is gone.